Filling the field list for a large table is slow. Each row looks up every one of its property columns separately, so the property children of each field are scanned again for every column. A big table has thousands of rows, and the delay is easy to notice. The list should fill noticeably faster. Every cell must show exactly the same text it shows today.

For each field, AddFieldRow loops over kFieldColumns from index 2 and calls GetNodeProperty(tree, field, column.label) for every column. Each of those calls probably walks the field's property children until it finds the label, so each row costs about columns × children. Across thousands of rows this adds up. The fix I want is a single pass over the children, starting at firstProperty and following tree.Next. For each child I run SplitProperty and skip it if that returns nothing. Otherwise I store its value in the first column with a matching label that has not been filled yet. A second loop then writes the cells, and numeric columns still go through app::PadNumericText. I could cache GetNodeProperty results instead, but that still leaves one walk per column, so one pass is simpler.

The behaviour has to match the old code. The first child with a given label wins, so a column that already has a value must ignore later duplicates. A column with no matching property gets an empty string, padded if the column is numeric. Storing string_views is only fine if SplitProperty returns views into text that outlives the loop. I need to check that, along with whether PadNumericText and SetSubItemText accept a string_view. A test should cover duplicate labels, missing labels, and unparseable children, and check that the rows come out identical to the per-column lookup.